Saved scan files have two load problems. First, a new save carries a Checksums frame, but if a file is cut off just before that frame, or gains an extra well-formed frame the checksums do not list, it still loads as if it were an older save without checksums. Such a file should be refused as damaged. Second, a load rejects a scan as damaged when a file in it is larger than the device. Scans of cut (truncated) images legitimately list such files, and those saves have to load the same way the scan showed them.

Today SavedFramesIntact walks the frames from the header to the end of the file and tracks whether a Checksums frame turns up and whether it is the last one. If none turns up, it returns true and treats the file as an older save held only to the framing rule. That is the gap. A file written by the current saver can lose its trailing Checksums frame by truncation and still pass, because nothing in the file says checksums were ever promised. The same gap probably covers a file that gains one more valid frame after the listed ones, since the walk would then no longer find the Checksums frame last.

The fix has to record the promise somewhere a truncation cannot reach, and the file header is that place. The writer will stamp a new version, kRSVersionChecksummed, whenever it writes checksums. CRSData::WriteFileHeader then keeps that value instead of always forcing kRSVersion, and ReadFileHeader accepts either version. In SavedFramesIntact I read the header through rs first and return false if it does not read. Where no Checksums frame is found, I return true only when the version is not the checksummed one. I considered making checksums mandatory for every file, but that would refuse genuine older saves, and the format notes say files of kRSVersion may lack them. A separate version value keeps those loading. One point still needs a look: calling rs.ReadFileHeader there must not disturb the state rs needs for the later OpenFrame(_frChecksums).

The second issue is in ReplayRoot. It works out deviceBytes from the target device's total sectors times its sector size, clamped against LLONG_MAX. It then throws CSavedScanDamage "a file larger than the device" for any node over that size, unless the node is compressed, resident, or has holes in its runs, which is what the SparseEnough helper checks. That assumption is wrong for scans of cut images, where the filesystem metadata describes files that extend past the image's end. The scan lists them, so the load must too. I considered widening the exceptions, but no runs-based rule can tell a cut image from damage. The honest fix is to drop the check and leave damage detection to the parent-order rule and the frame checksums. With it go SparseEnough, deviceBytes, and the now unused Owned.h and climits includes. The comment above the ids set should say why oversized files are allowed.

Other places have to follow. WriteScanResult sets header.version to the checksummed value. The format notes and the SavedFramesIntact declaration comment should describe the new rule, and the header layout comment should note the second version value.

Tests should take a fresh save, cut it off right before its Checksums frame, and expect SAVED_DAMAGED. They should also insert an extra well-formed frame with a short payload just before the Checksums frame and expect SAVED_DAMAGED. An untouched save must still load. A load of a tree holding a file larger than its device should succeed, and an older kRSVersion file without checksums should still pass the framing check.